The shared mod header still declares a fixed-size program variant record, complete with hard-coded layout asserts. I want it out of the header so the header carries only what the mod manager and launcher actually share. Alongside this, the mods' synthetic SRAM size needs to be settable rather than always zero.

Right now the header defines mod_variant_record. It has five 64-byte text fields (id, name, package_id, module_id, profile), a 1372-byte body and a trailing u32 count that the registry clamps to 8. Static asserts pin its size at 1696, profile's offset at 256 and count's offset at 1692. Those asserts freeze an exact binary layout, so keeping the struct "just in case" would keep that frozen layout in the shared contract. I am deleting the struct and its asserts outright instead of marking them deprecated. Before that, I need to search the project for any remaining users of the record or its size, because any registry path still filling it would break the build.

In a related file, the synthetic SRAM size stub currently returns a constant 0. It becomes a global mod_synthetic_sram_size, initialised to 0, and the C accessor's return type changes from uint32_t to int32_t. The declaration in mods/synthetic_sram.h still needs a look to confirm it matches. A test should confirm that the default still reads 0 and that assigning the variable changes what snes_mod_runtime_synthetic_sram_size_c returns.